The required-unit search is one long switch that threads a separate unit and case-flag through every recursive call, and the back-reference case is buried inside the general repeat counter. Both are hard to read and extend. Restructure them without changing matching results or search hints.

Today `RequiredUnit` does everything in one switch. END, BACK, LOOP and LOOPNG stop the walk. EXACTLY/EXACTLYCI take the last unit. PLUS and BRACES take the first unit of an EXACTLY operand when the minimum count is above zero. LOOPENTRY recurses into the body when at least one iteration is required. BRANCH either steps into a lone branch or looks for a unit common to all alternatives. Every call carries `unit` and `ci` as two reference parameters, so the recursive callers keep local pairs such as bodyUnit/bodyCI and copy them back by hand, and they are easy to get out of step.

I'll bundle the two into one small value type whose zero unit means "none". The per-node leaf cases move into one helper and the alternatives search into another that returns the join point. The walk loop then only dispatches. The depth limit of 32 and the budget of 10000 in `FindRequiredUnit` stay as they are.

`RegRepeat` currently computes `left` and then takes the back-reference path. I'll move it into its own function and check the opcode before `left` is computed. That leaves the simple-node path alone, which the new comment says should remember where a run ended. That caching probably still needs its own look.

Edge cases to watch:
- A loop body that yields no unit must leave the earlier find in place.
- A walk that fails or runs out of budget inside an alternative must not produce a common unit.

Tests should pin down the hint for plain literals, `a+`, braces with a zero and a nonzero minimum, alternations with and without a shared unit, and case-insensitive nodes. They should also cover back-reference repeats: an unset group counting zero, exact versus case-insensitive comparison, and stopping at the end of input.